On GNOME, the first double click on the tray icon can arrive as two Activates, and these are merged into one click. Today the merge uses only the time since the first Activate. On a busy machine the first click opens the panel slowly, and the second Activate sits queued, so it can fall outside the window and close the panel it just opened. Also, if the user types into the panel or clicks before a second Activate arrives, that Activate should count as a click of its own.

Right now isSecondHalfOfADoubleClick starts m_firstActivation, a QElapsedTimer, at the first Activate while m_firstGesturePending is set. It compares the second Activate's elapsed time against mouseDoubleClickInterval. That measures from the start of the first Activate, so the time spent showing the panel is counted too. The check is also blind to anything the user does in between. I want the window to open only once the first Activate has been handled. So the activation callback, after emitting clicked, calls a new awaitSecondHalf on GNOME when no first gesture has been seen yet. That function starts a single-shot QTimer whose timeout calls endFirstGesture. The check then just asks whether we are still waiting for the second half.

While waiting, an application-wide event filter ends the wait on KeyPress or MouseButtonPress. endFirstGesture stops the timer and removes the filter. followTrays resets m_firstGestureSeen and calls endFirstGesture, so a re-adopted tray starts fresh and no filter is left installed. The constructor sets up the timer. A test types a key into the numberField between two quick clicks on GNOME. It expects the first click to show the panel and the second to close it, and it skips if the two calls take longer than a double click.